In the autocompleting chooser, a user can type text that completes to another entry and then leave without taking it. They might press Tab, click a button, click a toolbar action, use the action's shortcut, or press Esc. The box keeps showing the typed entry, so the form's actions read it as if it had been chosen. A print or a change can then act on the wrong person.

Forms should be able to ask for the box to go back to what it showed before the typing, and this must happen before any button or action reads it. Dialogs whose accept reads the box keep the typed text.

Today the chooser only guards one case. While its list is open, a press on another window of the program closes the list, and neither the press nor its release reaches what lies under it. Once the list is closed nothing else happens. Text typed but not taken stays in the box, and the current index stays wherever the completion left it. The box cannot tell "taken" from "merely typed".

Reverting when the box loses focus looks like the obvious fix, but it cannot be enough. A toolbar's button takes no focus from the box, so clicking "Modificar" never makes it lose focus. A shortcut such as Ctrl+K leaves the focus exactly where it is. In both cases the action fires while the box still shows the typed entry. The filter that already sits on the window for clicks outside is the right place to grow. It should catch a press that reaches something else in the box's window, or a key another control answers, and put the box back first. That is why I am widening that filter into one that knows about the revert, rather than adding a separate focus handler.

The revert cannot be unconditional. Some dialogs' accept reads the box, and there the typed name is the answer. The other test for those dialogs requires that name to be handed back and still shown. So reverting is opt-in per chooser through a call like volverAlSalir. There is also an Esc variant where Esc only closes the list and does not revert, because the Constancias screen is marked that way. Leaving the box still reverts in that variant.

The edge cases need care. "Before" can mean three things: an entry taken by Enter, one set by the program with setCurrentIndex, or nothing at all. In each case the restored state must include the index, so the next Down moves on from the restored entry and not from the typed one. The restore must not emit elegida. Probably a signal blocker around it is needed, since only a real Enter counts. Another window taking the keyboard is not leaving. The typed text must survive deactivation and reactivation, and Tab afterwards still reverts. A click while the list is open keeps its old meaning: the first click only closes the list and leaves the text, and the second acts on the reverted entry. An Enter that is rejected with the NoValido message leaves the typed text in place, and a later toolbar click must still revert it. After Esc has reverted, the next Esc belongs to the window and closes the dialog.

In the test file I need a fixture shaped like a real form. It has a line edit before the box, the chooser, a button after it, and a toolbar above with an action bound to Ctrl+K. The button and the action record what the box shows at the moment they act. The fixture takes the mode: revert, Esc only closes the list, or no revert.

The data-driven test covers every starting state against every way out. It checks that the actions saw the restored text, that the list is closed, that no extra elegida was emitted, and that refocusing and pressing Down lands on the expected next entry. Cases with Enter and with no revert confirm that the typed entry stays. A separate case pins the two-step Esc: the first Esc restores, the second closes the dialog.